At start-up the launcher decodes PNG files for its three decorative pictures (the soap film, the drop and the spectrum) and for its 32-pixel window icon before its first paint. That decoding adds time before the first window appears. The launcher should show these pictures without decoding any image file. The art tool that writes the program's pictures into the assets folder therefore has to produce a ready-to-use form of these four pictures as well. The PNGs should stay in the folder, because other code and the asset tests still read them.

Right now the tool's main renders each picture and writes it through save, which produces one PNG per picture and prints its path and size. The launcher then loads soapfilm, drop, spectrum and lumenary-32 from the resources as PNGs, and that is where the start-up decoding comes from. The launcher is moving to read raw pixels through rawPicture, with resources named soapfilm.raw, drop.raw, spectrum.raw and lumenary-32.raw. So the tool has to write those files next to the PNGs, and the bytes have to come from the same library code, rawPictureBytes in raw_picture.h, so that writer and reader agree on the format.

I'll add a saveRaw that writes those bytes and fails if they are empty, if the file won't open, or if the write comes up short. It reports to stderr the same way save does. A saveBoth will write the PNG and then the raw file, calling both before combining the results so that a PNG failure still produces the raw file and both errors get reported. I'm keeping the PNGs instead of replacing them: the asset test still checks the picture sizes from the source-tree PNGs, and its damaged-clip case reads drop.png as a non-AVI file. Only the four launcher pictures get the raw form. lumenary-128, the SVG and moon keep just their current outputs.

The resource list probably needs the .raw files, and perhaps no longer needs the launcher's PNGs. That still needs checking. A raw-picture test should pin down that rawPictureBytes round-trips through rawPicture with the same size and pixels, and that every .raw file in the assets matches its PNG. The reasoning there is that a regenerated PNG with a stale .raw file would go unnoticed.